When the registry store saves a binary value, it formats the hex text one character at a time. A value of many megabytes makes this slow and makes the output string grow again and again. The text written should stay exactly as it is now, only produced more cheaply, since values can be large.

In save, the Value::Binary case writes "hex:" and then, for each byte, appends a comma when the byte is not the first, followed by two hex digits from the digits table. That is up to three separate appends per byte onto out. For a large blob this means many small appends, and the buffer probably reallocates several times. The output is predictable, though: n bytes give 3n−1 characters, or none when the value is empty. So I can resize out once to that length, fill it with commas, and write only the two digit positions at 3i and 3i+1 through a pointer. The empty case needs its own guard, because 3·0−1 would wrap around. The bytes written must stay the same, with no trailing comma.

Other encoding paths are being changed the same way, to write in place instead of converting through wide text. The store test now writes blobs measured in MiB. A test should check that a 1 MiB value reads back with the right size and that the other values are kept. It should also check that a value of too large a size is refused with TooLarge and leaves the file unchanged.